The single-line text boxes in the page details window become unusable once they hold a very large value. Pasting, typing a key, moving the caret or tabbing into the box is slow, and the program burns CPU while idle with the caret there. These boxes should stay responsive at any size and still edit like an ordinary line edit. The benchmarks and tests that drive these boxes must keep working.

Edit1, Edit2 and Edit3 on Form1 are plain toolkit line edits. This build benchmark reaches them with findChild<QLineEdit*> to fill them with Words(size) and to read them back through text() when it builds the page. I am replacing those boxes with our own single-line box, TEdit from ui/Edit.h, which is meant to stay fast with huge values. TEdit is probably not a QLineEdit subclass, so a lookup by the old type would come back null here. Rather than fetch a generic QWidget and cast, I give TEdit the same setText, text and setCursorPosition calls. Then every caller only swaps the type and the include, and the QLineEdit include goes away. The save benchmark and the same-as-build test need the same swap.

The behaviour a test has to pin down is that TEdit edits as any line edit does. Typing replaces the selection. Left and Right collapse a selection at its edge. Home, End and word moves work. Right steps over a letter together with its combining mark, and Backspace removes a surrogate pair as one character but a mark on its own. The standard undo, redo, cut, paste and select-all keys must work too. A separate benchmark should time paste, a keystroke, a caret move, Tab and idle CPU, paste against a fresh plain-text box and the rest against one frame.